The unit tests for the formatting and reading helpers (amounts, decimals, plain numbers, dates, rates) have grown heavy. Many cases check the same rule twice, and others check behaviour that the broader scenario tests now exercise, such as amounts at the limit. The suite is slow to read and costly to update whenever the formatting code changes. I want these tests cut down so that each remaining case pins one distinct rule, with no loss of coverage for behaviour that nothing else in the suite checks.

This test file is built from small tables run through `Tabelle`. `FormatBetrag` has three tables: rounding, thousands grouping and a `grenzen` table with `Groesster`, `Kleinster` and one raw value close to the maximum. Each of these also goes through `BetragMitEuro`, which checks the " Euro" suffix. `FormatDezimal` is checked at fixed digit counts, at both extremes with 0 digits and at `Kleinster` with 4, and with invalid counts of -1 and 5. `FormatZahl` is checked at both extremes. `FormatDatum` goes through every month of the year and then the invalid dates. A separate `RateLesen` test uses the `Rate` helper on fifteen inputs.

A lot of this is duplication. The rounding and grouping tables already reach seven digits and 1.000.000,00, so the limit rows add no new rule for `FormatBetrag`. The new open-case tests include a test for amounts at the limit and overflow, and the arithmetic tests for `Waehrung` keep their overflow checks. `FormatDezimal(Kleinster, 4)` already shows that the extreme value is printed exactly, so the 0-digit extremes only check the rounding again. For `FormatZahl`, the `Groesster` case proves that trailing zeros stay when there are none to drop, and `Kleinster` adds only the sign, which the small tables already cover.

For dates I am keeping the entries that each stand for their own rule: 29 February 2012 and 2000 for leap years, 1-1-1 for zero padding of day and year at the lower end, and 31 December 9999 for the upper end. The invalid-date table stays as it is. The cost is that most month names are no longer spelled out here. Only Januar, Februar and Dezember remain. I still need to check whether the report or scenario tests print dates in the other months, and a single wrong name would slip through if they do not.

Removing the `RateLesen` test also means removing the `Rate` lambda, or it becomes an unused constant. I have to look at whether the rate parsing is tested somewhere else or reached through the case tests, and whether the include that brings in `RateLesen` is still needed here. The -1 digit check on `FormatDezimal` goes as well. The upper-bound throw at 5 stays, but the lower bound of the argument check is then no longer tested in this file. I should make sure that is acceptable or that the check is covered elsewhere.

I also considered keeping every case and converting the tables to parameterised gtest fixtures to make them easier to read. That would tidy the layout without fixing the real problem, which is the number of cases that repeat one another. The file already has the `Faelle`/`Tabelle` pattern, so the loop over tables remains and only drops `grenzen`. The layout of the other tests is not touched.

After this, the remaining tests should still pin down the following: halves rounded away from zero, with no "-0,00"; grouping with dots; the Euro suffix and field width; the exact four-digit output of `Kleinster` and the rejection of five digits; zero stripping in `FormatZahl`; leap-year and range-end dates together with the rejected dates; and the boundary and overflow behaviour of `ZahlLesen`, which is unchanged. I will run the whole suite to confirm that everything compiles cleanly without the removed helper and that the scenario tests cover the limit amounts I am relying on.